The table of failure cases in the packer tests is hard to read. Each row builds its command line in a small lambda, mostly through a helper call, so a reader cannot see the actual arguments the packer gets in a given case without tracing that helper and the path arithmetic in each lambda. I want every row to show its command line directly as text, with the test's paths filled in when the test runs. The same twelve cases, names and expected exit statuses must stay, and each case must still leave the output, the list, the program and the folder untouched.

Today each `Failure` row holds a name, an exit status and a function pointer with the signature `std::string (*)(const fs::path &list, const fs::path &output)`. Each row fills it with a captureless lambda. Most of these call `packing(program, output, list)`; a few build the string by hand from `quoted(o)` and `quoted(l)`. `LeavesTheOutputAndTheFolderAlone` calls that pointer and passes the result to `pack`. The shape of each command line is therefore spread between the lambda and whatever `packing` puts around its three paths. Cases like `folder_as_list` and `output_folder_missing` hide their intent behind `l.parent_path()` and `o.parent_path() / "none" / "x"`.

I plan to make the row's third field a `std::string_view` that holds the literal argument text, with named placeholders for the paths: `{program}`, `{packer}`, `{list}`, `{output}` and `{folder}`. The `PackerFailure` fixture gets an `arguments()` member that copies `GetParam().arguments`, replaces each placeholder with `quoted(...)` of the matching path, and returns the result. The fixture already has `list`, `output` and `folder`, so it can do the substitution itself. No lambda needs to receive them. This is better than keeping the lambdas and inlining `packing` in each one, because the table would still be code and not a plain view of what the packer receives. `string_view` over string literals is fine because the literals live for the whole program.

For the rows that went through `packing`, I write out the text as `--iterations 64 --program {program} -o {output} {list}`. That has to match what `packing` produces, so I need to check its body before I commit. The four option-parsing rows keep their current form and still have no `--program`. `folder_as_list` switches from the list's parent to `{folder}`, and `output_folder_missing` switches from the output's parent to `{folder}/none/x`. Both only stay the same cases if the fixture's `folder` is the directory that holds `list` and `output`, which I believe but need to confirm in the fixture setup.

The trickier point is text attached to a placeholder, such as `{list}.none` and `{folder}/none/x`. After substitution these become a quoted path followed by an unquoted suffix. That only means "the path plus a suffix" if `pack` hands the string to a shell that joins adjacent quoted and unquoted pieces into one word. Whether it does depends on how `quoted` quotes and how `pack` runs the command, so I need to check both. The substitution loop searches from the start of the text on each pass. That is fine as long as none of the fixture's paths contain a brace placeholder, and temporary test paths should not.

Other changes are small. I need `<string_view>` and `<utility>` for the `std::pair` table of placeholders. The comment above `Failure` should describe the placeholders. `PrintTo` and the name generator only use `name`, so they stay the same. After this, `packing` may have no remaining callers in this file. I have to check whether other tests still use it before I remove it.

The tests should keep showing what they show now. Every row still ends with its listed status: 1 for `broken_list` and 2 for the rest. The earlier output contents, the list, the program file and the folder listing all stay the same after the run. The best evidence that the rewrite preserved the cases is that these twelve tests still pass with the same names and statuses.